Single-line boxes across the app already strip the blanks, tabs and line ends around a pasted or dropped value. Editable table cells do not. Typing into a cell opens a plain editor that lacks this handling. Pressing the paste keys on a selected cell that has no editor open does nothing. Users copy values from spreadsheets all the time, so both cases should behave like the other boxes. A paste onto an editable cell should put the trimmed value straight into it. A paste of several cells should be refused with a clear message and not land half-read.

Today a single-line box gets its paste and drop handling when `attachLineBoxInput` wraps it. That handling trims the text with `pastedCell` and applies an optional `InsertionRule`. Tables are outside this. Their cell editors come from the default delegate, so text cells get plain line edits. A paste keystroke on the table itself, with no editor open, goes nowhere useful. I want a single call that a table owner makes once, after which its cells behave the same as every other box.

A custom item delegate fits best. Its `createEditor` can call the base class and then, when the result is a `QLineEdit`, run `attachLineBoxInput` on it. Typed and pasted input inside an open editor then goes through the existing path, and I write no new paste logic for that case. For a paste with no editor open, I install the same delegate as an event filter on the view. When the view gets a KeyPress that matches `QKeySequence::Paste`, I check several things. The view must not be set to `NoEditTriggers`. The current index must be valid. It must carry `Qt::ItemIsEditable`. If all hold, I read the clipboard and trim it with `pastedCell`. A result that still holds a tab, `\n` or `\r` is a block of cells, so I show `kCellBlockMessage` through `ShowMessage` on the view's window. Otherwise I write the text with `setData` in `EditRole`. An empty clipboard is consumed and does nothing. When the checks fail, the event passes through, so read-only tables keep their normal behaviour.

The delegate already filters its editors, so `eventFilter` must tell the view apart from the editors. Everything that is not the view goes to the base filter, which commits on focus-out. One catch is an IME composition still open when focus leaves. The delegate commits before the editor's own filters see the focus-out, so the preedit text could be lost. I send an empty `QInputMethodEvent` to the editor first to end the composition.

The header needs a forward declaration of `QAbstractItemView`, the message constant, and the declaration of `attachCellInput`. Callers that own editable tables still need to be found and changed. Tests should cover several cases. A paste of " 12 " onto an editable cell with no editor stores "12". A two-cell clipboard shows the message and leaves the cell unchanged. A non-editable cell, or a view with `NoEditTriggers`, ignores the paste. An open cell editor trims a paste.